Every test fixture and benchmark declares the same six fake services itself and builds ProgramServices from them by hand. The set is duplicated in many places, so adding or changing a service means editing each copy. The test harness should supply the fake service set once, from one shared place.

Today InfoFixture holds FakeMessageBoxService, FakeBeepService, FakeScreenMetrics, FakeSingleInstance, FakeUrlOpener and FakeClock as members. It builds a ProgramServices from them in its constructor, with an empty process-end callback. The preview and colors fixtures and the benchmarks repeat the same block, and they differ only in the screen size, whether another copy is running, the process-end callback and the optional output services. I plan to put that set in a shared FakeProgramServices type. It takes the screen size and the other-copy flag in its constructor and has a forProgram() that takes an optional end callback and output. Each fixture then inherits from it instead of copying a Services struct or a helper. Because the fixture inherits, tests keep writing fixture.messages, fixture.screen and so on unchanged.

Order matters here. A base class is constructed before the fixture's members, so the services exist before `program` is built from forProgram(). In the old code that only worked because the fake members were declared above `program`. The benchmarks relied on a 1024 x 768 screen at 15 twips per pixel with no other copy running, so the new defaults have to match that, and I still need to check it. The existing tests for the fixtures should keep passing unchanged, and that is the check on this change.